The side-by-side Wine tests duplicate logic that the golden-test helpers already have. The WindowsNames test reads and rewrites its own golden file under VOLARI_UPDATE_GOLDEN, and SameResults hand-rolls its own first-differing-line report. When these drift, failures read differently and the update hint is missing. I'd like both tests to report mismatches and refresh golden files the same way the regular golden tests do, so a failure looks the same wherever it happens.

Right now SameResults compares the Linux and Windows transcripts itself. It walks both strings with getline until the lines differ and prints the line number with both lines. WindowsNames builds the golden path from VOLARI_SOURCE_DIR and handles VOLARI_UPDATE_GOLDEN. It then does a plain EXPECT_EQ against the file contents, so a mismatch dumps both whole transcripts. It also never says that setting the variable rewrites the file. check_golden in the shared testlib already does all of this better, but its compare/rewrite and diff-line logic is locked inside it. I'll split it into two shared helpers. check_transcript(name, got) owns the path under tests/golden, the rewrite branch, and the failure message with the hint. first_difference(got, want) returns the " differs at line N" text. Both get declared in the golden header, and check_golden just calls check_transcript. I prefer this to copying the loop again, because the whole point is a single implementation.

With the helpers in place, WindowsNames passes sc.name and its Windows transcript to check_transcript. The golden path is then built from kSource rather than VOLARI_SOURCE_DIR, which is probably the same directory but worth a look. SameResults keeps its own ADD_FAILURE, since there is no file involved, and appends first_difference, with Windows playing "want". One edge to keep: when one transcript is a prefix of the other, the loop stops with an empty line on the shorter side, just as before. The fstream and sstream includes are no longer needed here. A test should pin down that a mismatch message names the line and carries the rewrite hint.